The command-line tool exits with the same failure status whatever went wrong: a missing local file, an unreachable server, a refused login, a refused command or a transfer that broke off. Scripts cannot react differently to each one without parsing the stderr text. Each class of failure should get its own documented exit status, the same whether the transfer went over the engine connection or the direct worker.

Today the direct route's wire end fills in the refused flag, the one-line reason and the byte count, then calls wireEnded. Nothing says what kind of failure it was, so the outcome that reaches the command-line tool carries only text. The tool's fail() then returns one generic status. The outcome needs a failure kind, and it has to be set from each route's own error report. For the direct worker I am writing a failureOf(DirectResult) that sits next to the engine route's failureOf(ftp::Result), so that both routes and the tool's other commands classify the same way. Classifying from the message text is not an option, because that text is meant for people.

The awkward cases are ConnectionLost and Protocol. vsftpd with a full disk answers a transfer with "451 Failure writing to local file." The engine route calls any server reply Refused, so for these two errors I treat a replyCode of 400 or more as Refused. Without such a reply, ConnectionLost is Broken and Protocol is Other. TimedOut is Broken because it is defined for a logged-in session. The caller maps it to Connection while connecting. Cancelled, NotOpen and InvalidArgument fall through to Other. Tests should pin the 451 reply as Refused on both routes, a plain lost connection as Broken, and LoginRefused as Login.